On high-DPI displays the installer's splash picture comes out at the wrong scale because only the plain splash.bmp is ever used, and the bitmap gets stretched. Where scaled variants named splash@<percent>.bmp exist in the res folder, the one that best fits the display scale without going above it should be used. The caller also needs to know which scale was actually picked.

The splash is always loaded from the one plain bitmap, whatever the display scale, so at 150% or 175% it is stretched and looks blurry. I want a lookup that takes the res folder, the base file name and the current scale percent. It returns the full path of the file to load and reports the scale used through an out parameter. It tries the variant for the scale and steps down through smaller variants until it finds one on disk. The plain picture is the last resort, reported as 100. A scale of 100 or less goes straight to the plain file, even when a splash@100 or larger variant is present. I keep this in its own header, probably SplashPicture.h, so the test can call it without building a window.

The edge cases are what the test has to pin down. The step down at 175 with only splash@100 present ends on the plain splash.bmp, not on splash@100. At 120 with splash@100 present, that @100 file is taken directly. A scale between steps, like 199, resolves to the 175 variant. An empty folder, or a scale of 96, gives the plain file at 100. For each case the test wipes the res folder, writes the plain bitmap and the listed variants, then checks both the returned path and the reported scale. The splash code that shows the picture still needs a look so it uses the reported scale when it sizes the window.